Tests that talk to the reference server are slow or stall in teardown. The client's idle keep-alive connections stay open, so the server cannot shut down promptly when a test resets it. Each test should release its connections before the server stops, so teardown stays quick and reliable.

In this test's cleanup I reset m_globals, then m_server, then clear the SharedCookieJar. Resetting the globals ends the session, but the HTTP connections it opened probably live in the per-thread network manager. Those connections stay in its keep-alive cache, and destroying the ReferenceServer then waits on clients that are still connected. The fix is to call ThreadNetworkManager::forCurrentThread().clearConnectionCache() just before m_server.reset(), which drops the idle sockets first. That needs the ThreadNetworkManager header and QNetworkAccessManager included. I'd rather not rebuild the network manager per test or add a shutdown timeout on the server, because clearing the cache states exactly what is wrong.

The same ordering problem shows up in other test files. One resets its server in the middle of a test and restarts it with a fault, so the cache has to be cleared at that point too. Another creates a ReferenceServer on the stack, which is destroyed while the session is still alive. That one needs the server moved into a member that is reset after m_globals and m_comms. Tests should check that cleanup and a mid-test restart finish without hanging.